An open game holds its full decoded mask in memory for as long as it is open, about 20 MB, though after the piece images exist the mask is needed only to save or to rebuild pieces. Memory use should drop, and saved files must stay byte-identical.

Today the save path assumes the mask lives as pixels. SaveSolveFile refuses to save unless miMasks exists and has pixels, and WriteSolveFileBody always encodes the part with EncodeMaskTiff(*miMasks). Once the window starts dropping the pixels and keeping only the packed TIFF part in arMaskPart, both checks break: a lean game would claim there is nothing to save. So this file has to ask whether a mask is present in either form and take its bytes from the mask-owning code. It should not decode or repack anything itself. GameMask_Present and GameMask_Part already cover this, and GameMask_Part repacks a part kept as read from a file, so the output matches a game that kept the pixels.

The other conditions stay as they are: miJigs with pixels, and TotalTileNum against Jigs.size(). An empty part still fails the write. A test should save a freshly cut game, pack the mask, save again, and compare the bytes. It should do the same for a reopened game and for a game that was saved lean.